When library bitstreams are added to the upload list, the panel checks them against the names currently shown in the Loaded Bitstreams list, not against what the unit is actually known to hold. That makes the duplicate check depend on a view. The check should use the unit's own record of what is on it, the same source the loaded list is drawn from.

Right now AddLibrarySelection builds its "already on the unit" list by asking loadedList_ for its model's Names(). That means the upload panel treats a display widget as the unit's state. Unit operations are moving behind a session object that keeps a snapshot of the unit, and the Loaded Bitstreams list becomes only a rendering of that snapshot. The panel should read the snapshot directly. It then agrees with whatever the session last learned, even when the view hasn't been repainted. I'll pass a const session::UnitSession& into the UploadListPanel constructor, right after the index, and keep it as unit_. Then I'll bind onUnit to unit_.Snapshot().names by const reference, not copying. The panel only reads, so a const reference is enough. A forward declaration in the header avoids pulling the session header in there.

The constructor signature changes, so whoever builds the panel must pass the session. That is probably the desktop features setup that now owns one, and it still needs a look. The reference has to outlive the panel. A test should add a library entry whose name is in the session snapshot and confirm that AddLibrarySelection reports it as already on the unit. It should do this when the loaded list's model is out of step with the snapshot, so the test proves the panel reads the session and not the view.